The host tests wait on processes and windows with time limits picked ad hoc, such as 20 seconds in one place, 10 in another and 5 for message pumping. Under Wine on a busy machine, a slow start can trip the shorter limits, and the test fails for no real reason. The test that checks the program exits with 1 when the application is missing polls with no overall bound, so if the program never exits, the run hangs. I want one generous limit that every wait uses. It should only ever cut a failing test short, and a program that stays running should fail with a clear message.

Today the window test computes its deadline as GetTickCount64 plus 20000, and waits for the exit code with another 20000. The probe helper elsewhere waits 10000 on its process, and PumpUntil defaults to 5000. The "without the application" test polls WaitForSingleObject every 5 ms until the process ends or a window appears. Nothing else bounds that loop, so a process that never exits and never shows a window spins forever. Its later ExitCodeAfterWaiting(…, 20000) runs only after the loop ends.

I'm giving the header a single constant, host_test::kWaitLimitMs at 20000, next to PumpUntil, and making it PumpUntil's default. Every wait ends as soon as its event occurs, so a large limit costs nothing on a passing run. It only caps how long a broken test takes. I'll use it for the window deadline, the exit wait after WM_CLOSE, and the probe's WaitForSingleObject. The no-application test gets the same deadline added to its polling loop. Because the loop has already spent the full limit, the exit-code check afterwards waits 0 instead of adding a second 20 seconds. I attach "still running after the limit" to the message so a timeout reads as such and not as a wrong exit code.

Edge cases: if a window appears, the loop breaks early, so the zero-wait exit check may see the process still running. That failure is fine, since the test already fails on shown. I should check what ExitCodeAfterWaiting returns for a process that is still running, probably STILL_ACTIVE, so the EXPECT_EQ against 1 fails cleanly. Any other hard-coded waits in the tests should probably also move to the constant.